The summed-table colour codecs (Mnb and the summed Zle variant) do not clamp. A sample whose sum overflows its field shows the opposite end of the channel, so a saturated red can come out with the wrong hue. We need a test proving that saturated bars and gradients never produce such wrapped pixels, on either codec, at any quality.

In the player's decoder, the summed colour tables add the contributions of a sample with no clamp. If a sum leaves its bit field, the pixel shows the far side of that channel. This hurts most on saturated content, where the sums run near the edges. The colour fidelity tests in this file measure closeness to the source, but an average error measure can hide a few wrapped pixels. I want a direct count that must be zero. I'm adding a `wrapped_pixels(codec, picture, quality)` helper next to `dct_round_trip` in the round-trip support. To make room for it, I'm splitting encoding into `encoded_payload` and decoding into `decode_payload`, so the helper can reuse both and compare decoded output against what `dct_shown.h` says the display should show. That header is newly included there, along with `<algorithm>`.

The test goes through "colour bars", "75% colour bars" and "red-blue gradient" from `colour_test_pictures()`, on `DctCodec::Mnb` and `DctCodec::ZleSummed`. It checks quality 10 through 100 in steps of 10 and expects zero wrapped pixels at each step. I'm leaving `ZleChannel` out because it does not use the summed tables. Each failure message names the codec, the picture and the quality, so a regression points straight at its case.